While the debugger replays steps silently, it should only count instructions and cycles. Today a replay flag is tested on every step start, step finish, run and view catch-up, even in normal stepping. I want replay kept apart from the hot paths, with counting unchanged.

Right now `silently` sets `replaying_`, and each of `stepStarting`, `stepFinished`, `viewsCaughtUp`, `runOnValues` and `runOnPartValues` checks it early. During replay the two run paths run the full count with no breakpoint marks. `runOnValues` adds the returned count to `count_.instructions`, while `runOnPartValues` adds `core.executed()`, and both add `core.cycles()`. `stepFinished` adds cycles before its check. Every ordinary step pays for these branches. The replay case is really a different listener, so I'll have `silently` swap the simulator's step listener to a separate replay listener that holds `count_`, then restore `this` afterwards. The Debugger paths then lose their checks.

The replay listener has to keep the exact counting each path did, including the `executed()` versus returned-count difference and running the full count without breakpoints or the `reach` limit. It also must never touch the journal or the watch. In `machineChanging` I'm also dropping the `noteSelection()` condition so the journal is kept whenever it is due. How that interacts with replay still needs a look. Tests should check that instruction and cycle totals after a silent replay match the old behaviour for both core kinds. They should also check that replay sets no highlights, leaves the journal unadvanced, and hands the listener back to the debugger.